Loading a profile with many application records is slower than it needs to be, and the load is on a path where that delay matters. Each record is built afresh, and inserting it into the two hash indexes often stalls on memory that the existing look-ahead fetching never reached. I want the load to go faster on large profiles while producing exactly the same store. In particular, no field of one record may leak into the next, and an empty profile must still load cleanly.

Today `ApplicationStore::load` keeps the previous record in a `std::optional<DetailedAppRecord>` and re-emplaces it for every incoming record, so a fresh record is constructed each time. The reader is also changing to read every record into one reused `Record`, relying on `load` setting every field. So I want the holding slot to be a plain `DetailedAppRecord` built once with `memory.texts()`, move-assigned from each incoming record, with a `holding` flag marking whether it holds anything yet. Building it on the same texts resource as the reader's record should probably let the move assignment hand storage over instead of copying it, but I still need to check that. With zero records, `holding` stays false and nothing is inserted. The last record is still inserted after `loadAll` returns. After the move, the reader's record is left moved-from and read into again, so a field that `load` does not reset would carry over silently.

On the insert side, `BucketPrefetch` fetches the target bucket ahead of time, but a bucket that already holds a record makes the insert compare keys, and that other record's key is in memory no fetch touched. Setting `max_load_factor(0.25f)` before `reserve` keeps buckets mostly empty. The cost is roughly four times as many buckets. Because `m_buckets` is read after `reserve`, the check that the bucket array was the last block cut from `nodes` (`(m_buckets + 1) * sizeof(void*)`) still holds.

A test should hand two records through a taker that leaves each one filled, where the second lacks the first's libraries and rules but has a changed library the first lacks. It should compare every field against the store's own records. The existing many-record and refusal tests should keep passing unchanged.